The login test for an older database hardcodes schema version numbers: it expects a message saying the program needs version 5, writes '6' into korvex_meta to fake a too-new database, and expects a "knows only version 5" message. Whenever the schema version is bumped, this test breaks even though login behaves correctly. The test should follow the program's current schema version, and the too-new case should always sit one version above it, so schema bumps do not require editing this test.

Right now AnOlderDatabaseAsksForItsUpgradeThenItsUsersLogIn puts literal numbers into three places. The upgrade-needed message expects "braucht Version 5", the SQL that fakes a newer database sets the version row in korvex_meta to '6', and the too-old message expects "Version 6 … kennt nur Version 5". Version 1 is the real starting point of the fixture, so that number stays literal. The 5 and 6, though, are really "current schema" and "current schema plus one". They only happen to match today's value of the server's schema constant, kxserver::kSchemaVersion, which the server presumably uses to build these messages.

I'll build the expected strings with QStringLiteral and .arg(kxserver::kSchemaVersion), and use .arg(kxserver::kSchemaVersion + 1) for both the UPDATE statement and the "too new" message. I'm not copying the numbers into a local test constant, because that would just move the same drift problem. Using the server's own constant keeps the test tied to what the binary actually enforces. In the second message two placeholders are filled in order, %1 with the newer version and %2 with the current one, so the order of the .arg calls matters. The first message concatenates path and a closing quote after the formatted part. That is fine because the path is appended after .arg has run, so any '%' in a temp path can't be read as a placeholder.

The test still pins down the same behaviour: a v1 database is refused with the upgrade hint naming the path, UpgradeDatabase then lets the user log in, and a database one version ahead is refused as too new. I need to check that kSchemaVersion is reachable from the test's includes and is an integer type that .arg accepts.